Textures loaded from files, such as the large sprite sheet (about 26 MB decoded), keep their decoded pixels in memory until the first frame draws them. That copy then sits beside the renderer's own copy and everything else loaded before that frame, which raises peak memory. When a view is up, a file's pixels should reach the renderer as soon as the file loads.

Today TextureCache::addImage decodes the image, wraps it in a Texture2D and stores it under its key, and that is all it does. The texture keeps its pixels until a renderer uploads them, and that only happens when it is drawn. So a big sheet loaded during startup holds its decoded pixels until that first frame, alongside everything else loaded by then. The renderer is gaining a virtual prepare(Texture2D*) hook. It does nothing by default, and SdlRenderer will implement it by uploading the texture. After storing the texture, I call it through Director::getInstance()->getRenderer() when that returns one. If there is no renderer yet, for example with no view, I skip the call, and the texture uploads on its first draw as it does now. A failed upload is also retried at draw time.

I call this from addImage rather than at each draw site because this is where file-backed pictures come in. I need to include Director.h and Renderer.h here. A test should load a fixture with a view up and check that getData() is already null. It should then draw the texture and check the colours, to prove the uploaded copy is correct.